On X11, SDL's simple message box draws every line of its text on one row. A long line, such as a deep file path or an error with a long explanation, makes a box wider than the screen, and the user cannot read the end of the text or reach the button. Box text should be wrapped to fit the screen the box appears on. Lines should break at spaces and between East Asian characters, and long paths should break at a separator. The switch that sends boxes to stderr, currently TV_NO_MESSAGE_BOX, should become VELLACOR_MESSAGES=log|box, and a typo in its value must not leave an unattended run waiting at a box.

Today ShowMessageBox passes the caption and text unchanged to SDL_ShowSimpleMessageBox and prints the box if SDL fails. SDL's X11 box measures each line with the font set it creates and sizes the dialog to the widest line. Nothing limits that width, so one long line pushes the box past the screen edge. The existing unattended switch is CanShowMessageBox's check of EnvSet("TV_NO_MESSAGE_BOX"), and any non-empty value turns boxes off.

To wrap correctly I need text widths in the same font SDL uses, not a guess from character counts. I load libX11.so.6 with dlopen, as SDL does, so the program has no link-time X dependency. I open the display and create a font set with the same medium 120 pattern, then measure with Xutf8TextExtents. SDL calls setlocale(LC_ALL, "") before it creates its font set, so I do the same and restore the previous locale in the destructor; otherwise the widths could differ. If any symbol, the display or the font set is missing, I return the text unchanged, because SDL cannot show its box there either. For the width I use the bounds of the owner's display from SDL when video is initialised, and otherwise the X default screen's width. From that I subtract the box's 30-pixel padding and its 40 pixels at each edge, and I never go below 100 pixels.

I keep the wrapping apart from X as WrapMessageText, which takes a width function, so it can be tested with any measure. Each of the text's own lines is wrapped on its own. A line splits into pieces at a non-space after a space, and between wide characters unless the next one is closing punctuation, the prolonged sound mark or a small kana, or the previous one is an opening bracket. A piece keeps its trailing spaces, and a break drops them. If a piece is still too wide, it is cut after its last '/' or '\' that fits, else after the last character that fits, always at least one character so the loop ends. UTF-8 decoding treats any malformed byte as a character of its own, which keeps a cut from splitting a sequence in valid input.

For the switch I replace TV_NO_MESSAGE_BOX with kMessagesVariable, "VELLACOR_MESSAGES", exported in the header so tests and docs can name it. Unset, empty or "box" in any case shows boxes; "log" prints them. Any other value prints a one-time notice on stderr and is treated as "log": a typo must not leave an unattended run stuck at a box. Test runners that set the old variable need updating, and the header comment should name the new one.

The edge cases I watch are a line that already fits, which is returned unchanged; trailing spaces before a break, which are trimmed; a line made only of spaces, which wraps to nothing; and a head width measured as a whole substring, so kerning or combining marks are counted the way the font measures them.

Tests should check that "log", "LOG" and a misspelling all make CanShowMessageBox false, and that "box" makes it true with DISPLAY set and SDL video not initialised. The stderr path should still print the caption and body. For WrapMessageText, tests with a fixed per-character width should cover breaking at spaces, keeping the text's own newlines, breaking a path after a separator, cutting a word that has no separator, and breaking between CJK characters but never before 、 or 。.